When a client with many saved visits is opened in the client search, the visit list decodes every visit's photo strip before it appears. That makes opening slow for clients with long histories. Thumbnails should load only as their rows come into view, and each strip should still look right.

Today fillVisitList builds a strip image for every visit up front, turns each one into an icon, and sizes the icon to the widest strip. For a long history this means reading every photo file before the list is even shown, and the user may only ever look at the newest few rows. The shared list code will instead add bare date rows. It will set the icon width from the largest photo count, so rows don't jump as strips arrive. It will then fill in only the rows starting at the scroll position, through showVisitStrips, marking each row done with a UserRole flag.

For that to work, the dialog here has to call showVisitStrips again whenever listavisitas_ scrolls. So I connect the vertical scrollbar's valueChanged to it, passing folder_ and visits_. This relies on the list using per-item scroll mode, where the scrollbar value is a row index. A test should check that rows past the first batch have no icon at first, that they get one after scrolling to the bottom, and that the strip's pixels are correct.